The settings tests for the option store and the Preferences dialog have grown heavier than they need to be. A private lookup helper wraps every widget lookup, a one-line reader exists only to be called once, comments run long, and some steps and damaged-store cases repeat what others already prove. The suite should be leaner and quicker to read while still pinning down the behaviour that matters: restoring damaged stores, walking the Preferences pages, and a full Preferences session with Reset, OK and Cancel. The same trimming is going on across the other UI test files.

Today the file defines a template `child<T>` that calls `findChild` and stops the run with `qFatal("no child %s", name)` when the widget is missing. Every widget access in the page-walk and session tests goes through it. There is also a `readOptions()` member that reads tRate, Delact, Owrite and MCC, and it is used in exactly one comparison in the restore test. `PageStep` has six values, the last being `Prev`, which clicks PrevCmd. The damaged-store data includes a "random bytes" row built from `test::patternBytes(4096, 7)`.

The need is readability and size, not a behaviour fault. I'll call `d.findChild<QComboBox*>("PrefCmb")` and the like directly. That keeps each assertion self-contained instead of sending the reader to a helper. The cost is the diagnostic: a missing object name now dereferences null and crashes instead of printing the name. I accept that, because these object names are fixed by the dialog and the other window tests already use bare `findChild`. A nicer-failing wrapper kept in a shared support header is the obvious alternative, but it adds exactly the indirection I am removing. I'll inline the `readOptions()` body as a `QStringList` literal in the one place it is used and drop the member.

In the session test, the two guarded writes of Delact and MCC become a loop over indices 0 and 1 that picks the key name. The two guarded combo-box choices become a range-for over pairs of object name and choice, skipping negative choices. The meaning is unchanged: an empty "before" entry still means absent, and -1 still means no choice. I need to be careful with the pair deduction. `std::pair{"DelactCmb", c.delactChoice}` deduces `const char*` and `int`, and the second brace element must convert to the same type, so `findChild` gets a `const char*` name as before.

Dropping `PageStep::Prev` removes the PrevCmd click from the walk actions, so the `act` array shrinks to five entries and stays indexed by `int(step)`. Any `pageWalk_data` row that used `Prev` must be rewritten or removed, or it will not compile. I still need to check those rows. PrevCmd is still covered by the check that its enabled state follows whether the page reached is not 0. Dropping the "random bytes" row leaves the NUL-laden binary and variant-junk rows to cover unreadable stores. I should confirm whether `test::patternBytes` is still used anywhere before its header include can go.

I'll remove the `<QSettings>` include, but the restore test still constructs `QSettings(storeFile(), QSettings::IniFormat)`. It probably arrives through one of the project or support headers already included. That needs a look before relying on it, and if it does not arrive that way the include has to stay. The long comment on `Session` gets shortened without changing what it states, and the comment on the page-walk assertions stays.

The tests should still pin down the same things. A damaged store restores to defaults, writes them back, and never writes ShowTod. Each walk of keys, wheel and Next reaches the expected pages, with the Prev and Next buttons and the visible page matching the page reached. A session shows the right Delact and MCC texts, asks the Reset question with its exact text and style, and stores the right values on OK or Cancel. The other UI test files are being trimmed in the same spirit, with some tests merged or dropped there, so I'll keep this file's style in line with theirs.